When a task is opened from its row in the task list, the panel shows an empty, read-only title until the task's record has been read. Anything typed into the title in that moment is lost, and a reminder that opens another task can leave keys going into a description that is not loaded yet. The title should appear at once, taken from the list row, and the task's author should be able to type into it straight away without the later read overwriting what was typed. The description should take no keys until it is shown.

Today `openTasks` handles a single picked row by calling `setTaskId(id)`, and that starts from `clearTask()`. That clears `m_task` and leaves nothing to show until `updateOnlyNewFromTask` gets the record. Meanwhile `titleText()` returns an empty string because `m_task` is null. `showTyping` hands the title typing an empty uid, and the view makes both boxes read-only through the single `textEditable()`. The row we opened from already holds the uid, the name and whether the current user is the customer. We throw all of that away and wait for the read.

I want to keep that row data for the short window before the read. `openTasks` will pass the row it used. `setTaskId` stays as the entry point for callers that have no row, and it passes none. A small record holds the uid, name and author flag. `clearTask()` drops it, and so does the arrival of the real record in `updateOnlyNewFromTask`, so it never outlives the read. `titleText()` falls back to it in single mode. If a title for that uid was kept after a refusal, that text is shown first, because it is what the panel will show once read. `showTyping` gives the title typing the opening uid when there is no task yet. The comment typing keeps the task's uid, because the description is still unknown.

Editability needs its own answer for the title. With a record I use `m_task->canEdit()`. Before the read, the only hint is the row's customer-is-current-user flag, so I allow editing only for the author. I add `titleEditable()` and leave `textEditable()` for the description. The view then sets the title's read-only state from the new call, since a read-only box drops keys. The description box is disabled until the task is known. If it had focus, the focus goes to the panel and is given back once the description shows. Otherwise keys would be lost and the stored text would land after the caret.

The harder part is the race. A title typed before the read is written by uid, but the read may already be in flight and could bring back the old name over the typed one. `write` already counts `m_pendingWrites` for a shown task, and I expect the read path holds off while that count is above zero; this still needs a check. I count a write as "opening" when we are in single mode with no task, an opening record exists and its uid matches. I increment the counter for it and decrement it in the callback under the same generation check as `shown`. If another task is opened in between, `clearTask()` bumps `m_generation` and resets the counter, so the stale callback leaves the new task's count alone. The `shown` branch that edits the in-memory record stays as it is, because there is no record to edit yet.

Edge cases: a row the user does not own stays read-only until the record says otherwise. A refused title kept earlier wins over the row's name. Multi mode and no-row openings show the same title as before.

A test should open a task from a row and, before the read completes, check the title text and editability for an author and for a non-author. It should type a title and confirm the read does not bring back the old name. It should also open another task mid-write and confirm the pending count for the new one is untouched, and check that the description is disabled until the record arrives and gets its focus back afterwards.